Opening the main frame still pays for decoding every toolbar picture at the moment the toolbar first paints, and that paint is on the path to the first visible frame. The lazy icon class that draws toolbar pictures on demand also lives privately in the frame's source, so other windows can't share it, and the window icon is decoded eagerly at every size even if nothing ever shows it. I want toolbar pictures ready before the first paint at the screen's real pixel size, decoded only once per size, and the on-demand icon usable by any window.

Right now the frame file defines a private PictureEngine in its anonymous namespace, plus a ToolbarIcon helper that wraps it. Each engine keeps its own per-size, per-mode hash and calls ProgramPicture the first time a size is asked for. ProgramPicture itself has no memory. It builds the PNG, or renders the SVG, on every call. So nothing can be decoded ahead of time. Anything decoded outside an engine is thrown away, and the first toolbar paint still pays for every button.

The engine belongs next to ProgramPicture, exposed through a PictureIcon(key) declaration in the shared header. I'm moving the class and its includes (QIconEngine, QHash, QStyle and QStyleOption) out of the frame, where they are no longer needed. The toolbar then calls PictureIcon instead of ToolbarIcon. ProgramIcon can be built on the same engine so a window icon that nobody shows is never drawn, though that belongs to the other file.

For decoding ahead of time, the simplest shared place to remember results is QPixmapCache inside ProgramPicture, keyed on the picture's key and its size. A new KFrame::PreparePictures can then call ProgramPicture for each toolbar button before the frame paints. When the engine later asks for the same size, it gets the cached pixmap back. I considered building the QIcons early and asking each one for a pixmap, but the toolbar creates its own icons, so warming those separate objects would not help. The cache is the meeting point.

The size is the subtle part. The toolbar icon size becomes kToolbarIconSide (24) in logical units. On a scaled screen, Qt asks the engine for device pixels. I think the engine's rect.size() or requested size comes out as 24 times the device pixel ratio, but I should check that against the Qt version in use. So PreparePictures multiplies by the primary screen's devicePixelRatio, falls back to 1.0 when there is no screen, and casts to int. If the product is fractional, truncating may not match what Qt rounds to, and then the warm-up misses. That costs only wasted work, not wrong output. Separators have an empty key and are skipped, as the toolbar loop already skips them. Disabled and Selected modes still derive from the Normal pixmap inside the engine, so warming Normal is enough.

One thing to watch is that QPixmapCache has a size limit and may evict entries. Losing one only means decoding again, so correctness holds. Only the PNG path inserts into the cache. The SVG fallback still renders each time, and that's acceptable for now. Where PreparePictures gets called, early in start-up before the toolbar's first paint, is also in code I don't see here and still needs a look.

For tests, I'd check three things. Calling ProgramPicture twice with the same key and size returns pixmaps with the same cacheKey(). PictureIcon for an unknown key reports isNull(). After PreparePictures, the toolbar's first paint does not reach BuiltPicture. The startup probe's timing of the first frame should show whether any of this pays off.